The conditional that computes `raster` in the owner-comparison loop in main is wrapped across three lines. The other changed sources are being brought to one consistent line-width style. This statement should match them, so formatting checks stay clean and diffs stay free of layout noise, with no change in behaviour.

In main, for each pixel the code takes the entry that `map.Entry` gives for the pixel's label. It splits that entry into a row `r` and a column `c` using `seeds.cols`. If `r < grid.rows && c < grid.cols`, it uses `grid.Index(r, c)` cast to `std::int32_t`, and otherwise -1. It then compares that with `ExactOwner(grid, x, y)` and counts the pixels that differ. The logic is fine. Only the layout is out of step: the ternary is split so each branch sits on its own line under the initialiser. Elsewhere, expressions are re-flowed to break after the `=` and keep the expression on one continuation line when it fits.

I move the whole conditional onto a single continuation line after `raster =`. It fits the width the other reformatted sources use. I leave the condition, the cast and the -1 fallback exactly as they are. No test needs to change. The existing comparison against `ExactOwner` should give the same `differ` count.